In the preview, the shelf card's file count and the calendar card's upcoming-events caption stay in English ("0 files", "2 upcoming") whatever language the user has chosen. In Arabic or French they should read in that language, for example "0 ملفات" or "2 fichiers". The digits should stay plain, and the same words should serve every count. As things are, these two cards stand out as untranslated.

Today previewCount glues QString::number(count) onto a fixed English suffix such as " files" or " upcoming". The shelf card's value is shown as it is, so it never gets translated. The calendar caption is passed through the language tables like any caption, but the whole string ("3 upcoming") is never a key in those tables, so it comes out unchanged. The fix is to look up a format key like "%lld files" with VelkLanguage::text and put the plain number in place of %lld. Because the placeholder sits inside the translated format, each language decides where the number goes, and the digits stay plain. Translating only the suffix would not allow that. The tables probably need entries for "%lld files" and "%lld upcoming" in every language, and that needs checking. The calendar caption is now already translated before it goes to setCaption. It will be looked up a second time, and it should find no entry and stay as it is. I'll fix the comment there to say this.

A test should switch to Arabic and expect "0 ملفات" and "0 قادمة". Then it should switch to French, add two files, and expect "2 fichiers" and "0 à venir". The header comment for previewCount also needs updating to describe the format parameter.